Ticking PSF 'Photometry' after field rows have been measured unticks 'Field Measure'. That rewrites the table header and drops the measured rows. Turning PSF back off can also unlock 'Field Measure' even though rows exist. Measured rows must survive. PSF should be refused with a note when field rows are present, and 'Field Measure' should stay locked once rows are measured.

Today CheckBox14Click unticks CheckBox2 whenever PSF is turned on, then sets CheckBox2's enabled state to simply !psf. That causes two problems. After a field run, CheckBox2 is checked and disabled. Ticking PSF then clears it, which rewrites the header and loses the rows. Turning PSF off re-enables CheckBox2 unconditionally, even when Results.Count() > TableHeaderLines().

Undoing 'Field Measure' silently is the worse option, so I refuse instead. When PSF is being ticked while CheckBox2 is checked and disabled and rows exist, I show kFieldModeNotOnPsf through Dialogs().ShowInformation. Then I untick CheckBox14 under a QSignalBlocker so the handler does not re-enter. When PSF goes off, CheckBox2 becomes enabled only if it already was enabled or no rows exist. This matches the locking done by Button16Click, CheckBox1Click and Image1MouseDown, which goes through RestoreFieldMeasure. Tests should cover these cases. Ticking PSF after a field run leaves PSF unchecked, Field Measure checked, the row count unchanged, and exactly one message with the expected text. Turning PSF off after a PSF run keeps Field Measure locked.